When the transport-and-customs program has not yet made its tables in a database, start-up goes ahead anyway. It creates or upgrades the invoicing tables on a half-made site. It should stop instead, before creating or upgrading anything. It should name the data source and the missing tables, and say how a new shared installation gets them.

Today `creo_tablas_de_otros_programas` walks the declared tables of a base and creates each one of `Origen::OtroPrograma` that `existe_tabla` says is absent. It returns only what it created. Nothing lets start-up ask which of those tables are missing without also creating them. I'm splitting that check out into its own function, which returns the missing names in declaration order. The creation function then creates exactly that list and returns it. The start-up code can call the check for the transport and customs connections and refuse to continue. That is better than having start-up call the creating function, because nothing should be written to a site another program hasn't finished.

I'm also adding a way to list declared tables that exist but lack declared columns, formatted as "TABLE (col, col)". It skips `Origen::Anterior` tables and tables that are missing entirely, and it compares column names lower-cased. A test should check that start-up exits with code 1 and reports the right data source. It should handle one missing table versus several, and leave both schemas untouched, with config01 never created.